Reading a file through RecordReader::fromFile loads the whole file into memory before the first line is parsed. On large inputs this is slow in a fresh process, because touching all the bytes at once costs page faults. Files should be read gradually instead. The reader must behave exactly as it does on the same bytes in memory: lines that span read boundaries, a line longer than any chunk, a long blank tail, line numbers, and the past-the-end error message must all come out the same.

Today fromFile hands readWholeFile's bytes to the memory constructor, so nextLine, atEnd and restIsBlank only scan pos_ to end_ in one buffer. I want the file opened and kept in the reader, with a fixed buffer of 64 kB that gets refilled. A fill step moves whatever is left to the front and reads more into the space behind it. When a single line fills the whole buffer, the buffer doubles. A read error throws FileFailure. A read that returns zero drops the file so later calls know the end is reached. Because fill can now run, atEnd and restIsBlank can no longer be const. restIsBlank must keep loading pieces and remember how far it has already checked, so it doesn't rescan. nextLine has to loop until it finds '\n' or the file is gone. Records point into the reader's buffer, so their items must be taken before the next line is read.

I chose this over memory-mapping or bigger reads because small pieces stay in cache. The path for in-memory text stays the same. Since many texts repeat, I also plan a small shared-string table that the reader can hand to Record::t. Record therefore gains an optional reader pointer.

The test should write a file with random content: pool bytes including \xE4, \x80, tabs and stray \r, mixed CRLF and LF endings, a 100000-byte line, and a long blank tail. It then compares the file reader to a memory reader line by line. It checks lineNumber 20002 where the rest turns blank, checks equal line numbers at the end, and checks the exact message "Lesen über das Dateiende hinaus (Zeile 80002)".